Several source files are wrapped inconsistently with the project's formatter settings. In the graphics device implementation, some calls and signatures run past the configured line length, while others break early and leave room unused. The same drift appears in the device header, the null-device tests, the surface, viewport, screenshot, capture and sound-fuzzer code, and the graphics module header. Running the formatter therefore produces a noisy diff, and unrelated edits pick up reflow churn. Bring these files into line with what the formatter produces, changing nothing about behaviour, so formatting checks stay clean.

In the gxtkGraphics source, the bodies are correct, but the layout does not match the formatter. DrawSurface breaks its PutTexturedQuad call after the surface argument and splits the source rectangle across two lines. The DrawSurface2, ReadPixels and WritePixels2 signatures wrap one parameter earlier than they need to. The glReadPixels call in ReadPixels goes the other way: its first line keeps GL_UNSIGNED_BYTE and probably runs past the configured limit. Each of these is a line the formatter rewrites.

My plan is to run the formatter with the project's existing configuration and accept what it produces, not to hand-tune each line. Re-wrapping by hand would fix these spots and then drift again. Changing the configuration to match the current layout is no answer either, because the layout is not consistent with itself. Some lines overflow and others break early, so no single setting describes it. Using the tool's output keeps the result reproducible and checkable.

Every edit must be whitespace only. Tokens, argument order and casts must stay the same. The static_cast<float> widths in DrawSurface and the row arithmetic in ReadPixels need a careful read to be sure nothing moved across a line in a way that changes meaning. The DrawSurface2 declaration in the header has to be reflowed the same way as its definition, so the two still read alike. The other touched files are the same kind of work. Long lambdas and one-line switch cases in the null-graphics test get split. Long loop bodies, stream messages and conditionals get broken. The trailing comments on the Image flag constants get realigned.

No test can observe this, since behaviour does not change. The existing suites, including the null-device test of where each primitive lands, should still build and pass unchanged. The real check is that the formatter reports no further differences on these files afterwards. A format check in the build or review step would keep them from drifting again, but whether one exists still needs a look.